The X11 test helpers can grab the screen, list windows and ask a window to close. They cannot tell whether a window manager is running or which window has the keyboard focus, and they cannot move the focus elsewhere. Focus-dependent behaviour of the program therefore goes untested. End-to-end tests need to check that behaviour, skipping the check when no window manager is present.

The X11 helper class has static calls such as requestClose and screenshot. Each one I add opens its own xcb connection and closes it when done. To test what happens when the program loses focus, I need three more static queries. The first reports whether a window manager is running, which I detect by _NET_SUPPORTING_WM_CHECK on the root holding a single window. The second returns the current input focus. The third is an ancestry check, isAncestorOrSelf. A reparenting window manager can give focus to its frame or to the client inside it, so comparing window ids directly is not enough. The ancestry check walks query_tree parents and stops at the root or at 0.

To take the focus away, I add a small RAII class, OtherProgram. It holds its own connection, because a window created on our own short-lived connection would disappear when that connection closes. It maps a plain white window and destroys it and disconnects in the destructor. It is non-copyable, because it owns the connection. If the connection fails, its id stays 0.

The fixture also gets a switch for real versus simulated keyboards. That probably belongs with these tests but still needs a look. A test should skip when no window manager is running, then map the other window and confirm the program's window is no longer the focus ancestor.